When Claude Code runs with CLAUDE_CONFIG_DIR set, it keeps its transcripts and its settings in that folder instead of the home folder's .claude. The dashboard ignores this. It looks for conversations under the home folder, so the list stays empty or out of date. The tutorial's "Install hooks" button also writes the hooks into the home folder's settings.json, where Claude Code never reads them, so live tracking quietly fails. The dashboard should honour CLAUDE_CONFIG_DIR for both reading conversations and installing hooks, and it should leave the home folder's settings alone.

Both the transcript reader and the hooks installer appear to build their paths from the home folder plus ".claude". The reader probably scans ~/.claude/projects and the installer edits ~/.claude/settings.json. Claude Code itself resolves its config folder from CLAUDE_CONFIG_DIR first, so any user who sets that variable gets a dashboard looking in the wrong place. The cause is the hard-coded root rather than either feature on its own. I want a single resolver for "Claude Code's config folder" that returns CLAUDE_CONFIG_DIR when it is set and non-empty and falls back to home/.claude otherwise. Both the projects scan and the settings writer should go through it. Patching each call site with its own getenv would let the two drift apart, and then transcripts and hooks could land in different folders. The empty-variable case should fall back rather than produce a relative path. Anything else that reaches into ~/.claude, such as a file watcher on the projects folder, probably needs the same treatment, and I still need to check for those.

For the end-to-end test, the setup has to rule out passing by accident. I empty the home folder's .claude/projects but leave the directory in place, and copy the fixture projects into a separate claude-config folder. The app is launched with CLAUDE_CONFIG_DIR pointing there and the hook port set to 0. The test waits for rows 0 and 2 to show text, which can only come from the config folder. It then clicks the tutorial card's install button and waits for config/settings.json to contain "lumivale live tracking". It also asserts that home/.claude/settings.json was never created. That last check matters most, because writing to both places would otherwise look like success. The test ends with Ctrl+Q and an exit code of 0, the same way the existing test does.